Running inference on a Solver while another thread loads, solves or assigns a new calibration into it is unsafe. An in-flight infer_levels can end up reading a record that has just been freed. A call that has started should finish on the calibration it began with, and swapping calibrations should not break concurrent inference.

Today LevelEvaluator takes a const Solver& and binds record_ to the CalibrationRecord inside the solver's unique_ptr. That pointer owns the record outright. If something replaces it while infer_levels runs across strips on several threads, record_ and kind_ dangle. The evaluator has no way to keep the old record alive, because it only borrows through the solver.

I'll change the Solver to hold a shared_ptr<const CalibrationRecord>. Reads go through an atomic load and swaps through an atomic store, so infer_levels can take one snapshot and hand it to the evaluator. The evaluator will take that shared_ptr directly and keep it in a new held_ member. held_ has to be declared before record_, so that record_of(held_) runs on an already-initialised member. A null snapshot must still throw "No calibration loaded.". The depth check stays. A test should replace the calibration while infer_levels runs on another thread and confirm the result matches the old record with no crash.